The Compare Strategies dialog is wired to the rest of the app through loose callback members. Its creator hands it a function that produces the analysis, and then sets optional handlers for "use this strategy" and "print". If a handler is never set, clicking the button silently does nothing. Related dialogs, such as Plan Save As, are moving to take the plan session directly. This dialog should do the same: read the plan's figures from the session itself, and report the person's choices in a way the main window can connect to with Qt's usual mechanism.

Today TfPayoffComparison holds a std::function m_analyse and calls it in Refresh. If the function is empty, the dialog falls back to an empty TPayoffAnalysis. Two public std::function members carry the buttons' actions. OnUseStrategy is called from btnUseStrategyClick, and the click returns early when it is unset. OnPrint is called from btnPrintClick only when it is set and there are strategies. So the wiring lives in ad-hoc closures built by the caller, and a missing one fails quietly.

I'll have the constructor take a TPlanSession reference, kept as m_session, and Refresh will just ask m_session.Analysis(). That matches how TfSaveAs now takes its session and asks SavedPlanNamed instead of using a FindSavedPlan callback. The two outgoing actions become Qt signals, strategyChosen(QString) and printRequested(const TPayoffAnalysis&). With signals, an unconnected one simply goes nowhere, which is the normal Qt contract, and the main window connects them like any other widget. I keep the guards that still matter. An empty strategy name returns early. The custom-order check still asks before replacing a Custom plan. Print still requires a non-empty Strategies list. After emitting strategyChosen, Refresh runs at once. That only shows the new plan if the connected slot stores the strategy synchronously, which a direct connection does, so the main window's connection must not be queued. The header drops <functional> and forward-declares TPlanSession. The session reference means the dialog must not outlive the session, and the caller probably already guarantees this.

The main window's creation of the dialog needs updating: it should pass the session and connect both signals. Tests should check three things. Refresh reflects the session's analysis. Choosing a strategy emits strategyChosen with the selected name, and emits nothing when the person declines replacing a Custom order. Print emits printRequested only when there are strategies.